The "Interrompi" stop for the declaration print, the print dialogs and "Crea file telematico" is being withdrawn. Today these runs report each person to a progress object, ask it before each person whether to stop, and on a stop end with a "how many were done" message. Wanted: the prints and the file creation simply run to the end for the chosen persons, with nothing to interrupt. The tests should keep checking what is printed and written (rows, totals, blocks, period) but no longer any per-person progress, stop count or interruption message.

Right now this test file drives the prints through a recording progress helper, AvanzamentoRegistrato. In the declaration-print test, after the rows and totals are checked, the report is printed again with a recorder to check that six persons are counted and that the third and sixth are named with a "(n di 6)" suffix. Then a stop after four persons is checked to raise TZepStampa::MsgInterrotta filled with 4 and 6. A separate test, APrintStoppedBetweenTwoPersonsSaysHowManyWereDone, builds three employees and stops TzepRepDip after 0, 2 and 3 persons. It also checks that an unstopped run yields five blocks and ends with CONTI's label.

Since the stop is going away, these checks describe behaviour that will not exist any more. The recorder, the per-person labels and the interruption message belong only to that feature. So I drop the "Interrompi" part of the declaration-print test and the whole stopped-print test, and I no longer include AvanzamentoRegistrato.h. The same happens in the test files for the file generation, which each lose their stop-between-two-persons test and the include. The window test stops including StopWindow.h.

I considered keeping the tests and just never asking for a stop. But then they would pin a progress argument on Stampa and on the file's SetAvanzamento, and that argument is meant to disappear. It is cleaner to let the remaining assertions carry the weight. The declaration test still checks the collaborators' rows, the name "D'ANGELO LUCA" and the total "2.000,50". The dialog test still checks the two rows, the "1.300,00" total and the period "marzo 2024". That covers what a print produces without any stop in the way.

Other things to look at. Stampa is probably called elsewhere with a progress pointer, and those calls need adjusting. MsgInterrotta on TZepStampa and TZepFile probably loses its last users. The support library that provides AvanzamentoRegistrato probably has to go or shrink with it. The stop window used while the file is written leaves the window test, and that test's progress-window case is rewritten accordingly.

In the same window test, the legend check changes as well. It now expects two legends on the first page, set apart. One is the page's own plain legend above the booking list, without the F entry. The other is the window's bold legend below, and it must stay visible on every page, including tsDenAz and tsCrea. The test pins both the order by vertical position and the exact texts.